The test fixture that loads a sliders TBL file has its own hand-written parser. It skips comment lines, reads a header for the row and column counts, then reads the values. This can drift from how the sliders command itself reads such files, so a fixture could accept or reject a file differently than the real program does. Tests should load sliders exactly the way the sliders command does, so they exercise the real format rules.

Right now LoadSliders opens the file with an ifstream. It skips lines that are empty or start with a double or single quote, then pulls type, rows and cols from the next line, ignoring type. It builds a rectangular Tmatrix named "Sliders matrix" and fills it value by value, throwing on a short read. That duplicates format knowledge the I/O layer already has, and it is probably looser than the real reader: it never checks the type field or the column count. I'd rather open the file through TextFile, as LoadLandmarks presumably does, and call the link reader from io/link_reader.h. I'll use ReadLinkMatrix with the "Sliders" label and 3 columns, and throw a runtime_error naming the file when it returns false. That drops the fstream and sstream includes.

I still need to check what ReadLinkMatrix accepts: its comment handling, whether it enforces the header, and what matrix name it assigns, since tests comparing names may care. The header comment describing the format should then just say the file is read as the sliders command reads it. A test should load an existing sliders fixture, check the matrix has 3 columns and the expected values, and check that a malformed file throws.